The name escaping in tonalyx lets C1 control characters through. A name holding U+009B (the bytes c2 9b), or a lone 0x9B byte that is not valid UTF-8, passes through escapeControls and escapeTsv unchanged. escapeJson likewise emits U+0080–U+009F raw. Some terminals obey these as they obey ESC, so a crafted file name can still drive the terminal. All three escapes should treat C1 controls as controls. Valid UTF-8, U+00A0 and a lone 0xA0 should stay as they are, and four-byte chunk IDs should print exactly as before.

Today escapeControls walks the text one byte at a time. It turns only the bytes isControl accepts into \xHH, which the header documents as 0x01–0x1F and 0x7F. escapeTsv makes the same byte-by-byte walk, adding two-character escapes for tab, newline, carriage return and backslash, and it also hex-escapes byte 0. escapeJson already reads whole UTF-8 sequences through utf8Length and turns each invalid byte into \udcHH, so a lone 0x9B is already harmless there. A valid c2 80 to c2 9f sequence, though, goes out as it is. The gap, then, is C1: U+0080–U+009F in valid UTF-8 and the raw bytes 0x80–0x9F outside it.

The byte-by-byte loop can't be patched in place. It would have to tell a lone 0x9F from the continuation byte 0x9F inside f0 9f 8e b5, and a lone 0x80 from the tail of c2 80. So both escapes need to step through the text by UTF-8 sequence, the way escapeJson already does. Rather than write that walk twice, I'll put one internal routine behind escapeControls and escapeTsv, with a flag for the TSV-only rules. I'll also add a small helper that reports how many bytes at a position form a C1 control. When utf8Length returns 0 and the byte is in 0x80–0x9F, that is 1 byte. When the sequence is two bytes long, starts with c2, and has a second byte at or below 0x9F, that is 2 bytes. Otherwise it is 0. For the plain and TSV forms I'll hex-escape each byte of the control, so U+009B prints as \xc2\x9b. That matches the header's "\x and two hex digits a byte". In JSON the same two bytes become \u009b.

The edge cases follow from that rule. U+00A0 (c2 a0) and a lone 0xA0 are not controls and must pass. In an invalid run such as an overlong form or an encoded surrogate, every byte is judged on its own. So in c0 af ed a0 80, only the final 0x80 gets escaped in the plain and TSV forms, while JSON still turns every byte into \udcHH. Valid multi-byte sequences are copied whole, and I use std::max with 1 on the length so the loop always moves forward. That needs <algorithm>.

printableChunkId currently calls escapeControls. A chunk ID is four raw bytes from the file, not a UTF-8 name, and its output should not shift. I'll give it its own loop that keeps its old behaviour: stop at NUL or after four bytes, hex-escape 0x00–0x1F and 0x7F, and copy every other byte as it stands. The header comments for all three escapes need to mention C1.

The escape table test should cover a few cases. A lone 0x80 now becomes \x80 in both the plain and TSV columns. The trailing 0x80 of the surrogate row is escaped there too. U+009B followed by "2J" becomes \xc2\x9b or \u009b. A lone 0x9B becomes \x9b or \udc9b. Alongside those, 0xa0 and c2 a0 pass untouched, and the four-byte emoji keeps its 0x9f byte raw.